The subtitle layout report misses a line-end hyphen, a leading comma or a leading question mark when a "{…}" override code sits next to it, for example "{\an8}, e depois" or "bem-{\i0}". These checks should judge the line as the viewer sees it, without those codes, so such lines are flagged too.

Right now check_block_layout_errors tests the raw line for a trailing '-' and a leading ',' or '?'. Only in the long-line branch does it strip "{…}" and "<…>" with remove_between_delimiters before measuring the length. So a line like "{\i1}Ora bem-{\i0}" ends with '}', not '-', and the hyphen is never reported. The same happens for a comma or question mark that follows a leading code. The fix is to compute the bare line once, with the braces removed, at the top of the loop. All three mark checks and the length check then use it. I want to confirm that the "<…>" tags are really gone by this point in the normalised text. If they are, I can drop the second strip instead of keeping it only for the length check.

The if/else stays as it is: a line that ends with a hyphen still skips the long-line check. A line that starts with a code and then a comma now counts as a leading comma, which is the point. The tests should pin a comma after a code on the second line, a question mark after two stacked codes, and a hyphen before a closing code. Each should produce its usual message.